Two test suites each carry their own copy of a pixel-by-pixel loop that finds the area where two same-sized pictures differ, and the two copies use different sentinel constants. The comparison should live once, in the shared test helpers, so the caption tests agree and stay easy to read.

The wallpaper end-to-end test and the Cycle caption test both walk every pixel and compare GetPixel on the two pictures' DCs. Each one grows a RECT that starts at left and top at a large sentinel and right and bottom at -1. One seeds it with LONG_MAX and the other with INT_MAX. I'll move the loop into the shared test-support source as DifferingBox(a, b). It seeds with LONG_MAX, loops over a's height and width, and returns a box that stays at right = -1 when nothing differs. The callers already assert right >= 0, so that contract has to be stated in the header comment.

The header now needs windows.h for RECT and a forward declaration of Picture, so including it stays cheap. The source includes store/picture.h, algorithm and climits. The wallpaper test can drop climits. One side effect is that a file-local helper named Picture in the ban-list test would now clash with the class name. I'll rename it to ImageWithId. Both caption tests should still pass unchanged, which confirms the helper behaves the same as the copies it replaces.